Test code writes files with bare std::ofstream temporaries and never checks that the write succeeded. If a fixture file or a screenshot artifact fails to write, the failure is silent and later surfaces as a confusing assertion. Writes should fail loudly, and the pattern should be consistent across tests.

Right now the RenderPolicy tests create fixture entries with `std::ofstream(dir.path() / e) << ""` and `std::ofstream(dir.path() / "plain") << "x"`. The AppSession screenshot path does the same with a binary stream holding the decoded PNG. None of these check the stream state. If opening or writing fails, the test keeps going, and has_gpu_render_node probably just sees a missing entry. The resulting expectation failure then points at the wrong cause.

I'm routing every one of these writes through one helper, write_file, which the tests call as test::write_file. It should open in binary mode and throw on open or write failure. That keeps the behaviour right for PNG bytes and harmless for the empty or "x" text files. The helper replaces scattered unchecked inline writes. Once nothing else uses it, the <fstream> include goes, and so does <sstream> in the session file. I still need to check that the session code really reaches write_file unqualified, meaning it sits in the test namespace. I also need to search for other bare ofstream uses. A small test should pin down that writing into a nonexistent directory throws and that binary content round-trips intact.